A pack format that closes a fixed-size field pads the rest of the field one byte at a time. When a format asks for a very large field, this is slow. It can also run on until memory gives out. Padding should be added efficiently, in chunks. A request whose padding would be larger than the longest string the library can otherwise build should fail promptly with a clear "resulting string too large" error.

In l_pack, when a field is closed, the code loops while P.written - fieldstart < fieldsize and calls addbytes with a single pad byte on each pass. The field size comes from the format, and counts can reach MAX_COUNT, so the loop can make billions of one-byte luaL_addlstring calls. The string it builds can be far longer than string.rep would ever produce. There is no check against the amount requested, so the only limit is running out of memory.

I plan to compute the missing amount once, as fieldsize minus what the field already holds, and only when that is positive. I will reject it with "resulting string too large" if it is over a cap of 0x7FFFFFFF, which matches string.rep's longest result. Then I will write it through a small helper that fills a 256-byte stack block with the fill byte and appends it in slices. That keeps the per-byte cost small without needing one huge temporary. The written counter stays correct because every slice still goes through addbytes. A field that is already full or over-full adds nothing, as it does now. Tests should check that a huge field size errors quickly, and that ordinary padding still produces the exact bytes and length.